When a successful reply's body arrives cut short or corrupted, the client currently treats it as good data. That includes a body shorter than its declared length, a chunked body missing its end, or a compressed body that won't decompress. Such a reply should be recognised as damaged and surfaced as an unexpected response, so that broken files or JSON are not passed on as if they were valid.

Today the transport contract in this header lists only three failures: TransportError when no reply arrives, ReplyTooLarge past the body cap, and CancellationError. Any reply with any status counts as a reply. Qt's reader accepts a truncated or badly coded stream as whatever it managed to read, so a cut body reaches the API layer looking complete. There is no exception type that could carry "the body did not arrive whole." I'm adding a DamagedReply exception next to ReplyTooLarge and describing in the contract when it is thrown. It applies only to success replies. For a failed status, the transport leaves out the unreadable body and still hands back the reply, so status handling keeps working.

The transport will check Content-Length, an empty chunked body, and content coding. It will request the codings itself so that Qt doesn't decode them silently. On the API side, sendJSON, upload and download currently each catch ReplyTooLarge separately. A shared receive helper should map both ReplyTooLarge and DamagedReply to invalidResponse. Tests should cover a short Content-Length, a truncated gzip body, and an error status with a broken body.